The check of rewritten submissions fails on roots whose namespace declarations hold ill-formed UTF-8. The serialiser posts only well-formed UTF-8, and each ill-formed sequence comes out as U+FFFD. The check still expects the raw bytes back, so correct output is reported as a lost namespace declaration. The check should compare against what a posted value actually reads as.

Right now `rewrite_and_check` collects the root's namespace declarations, serialises the submission, reparses it, and requires each attribute on the reparsed root to equal the original value byte for byte. The serialiser, though, writes only well-formed UTF-8 and replaces each ill-formed sequence with U+FFFD. Any declaration whose source bytes are not valid UTF-8 therefore trips the "lost a namespace declaration of its root" abort even though nothing was lost. The comparison has the bug, not the output. Loosening the check to test only that the attribute exists would hide real losses, so I would rather build the expected value the same way the serialiser does.

I'll write a small helper that walks the value with ICU's `U8_NEXT`. A negative code point marks an ill-formed sequence, and I map it to 0xFFFD. Each code point is re-encoded with `U8_APPEND_UNSAFE` into a buffer of `U8_MAX_LENGTH`. This needs `<unicode/utf8.h>`, and the build probably has to link or expose ICU to this target, which still needs a look. For the helper to match the serialiser, the replacement rule has to line up with how `U8_NEXT` splits ill-formed input: one U+FFFD per maximal ill-formed subpart. That is worth confirming. A test should feed a root declaration containing stray continuation bytes and a truncated lead byte, and expect the check to pass. Well-formed values must still compare unchanged.